File > New is always greyed out, so the program cannot create a database at all. Users also have to go through the Open window every time, with no quick way back to the databases they used lately. I want File > New to be available at all times. It should make an empty Korvane database at a name the user picks and open it straight away, and it should refuse a name that is already taken without touching that file. File should list the last four databases opened, newest first, and the list should survive a restart. A listed file that has since vanished should be reported and dropped from the list.

Right now Form_Load disables mnuFileNew_File with the comment that New is never offered, and nothing is connected to its triggered signal. The startup test pins New as disabled, and so does the test for a database without tanks. Opening only happens through OpenChosenDatabase behind the Open DataBase window, so there is no single entry point that a different source of paths could use. That gap is the real obstacle. New, a recent list and the command line each come with a path in hand and need the same checks and messages as File > Open.

So I am adding a public openDatabaseFile(path) on MainWindow that runs those checks. New, the recent items and main's command-line handling all go through it instead of each doing its own validation. mnuFileNew_File_Click asks for a save-file name through the prompts service. A cancelled dialog returns an empty string and does nothing. A name without an extension gets ".mdb" added. If the target already exists, the user gets a message containing "already exists" and the file is left byte-for-byte untouched. Otherwise it makes an empty database and opens it, and checkDatabaseFile should then report it as DatabaseFileKind::Korvane. Going through the prompts service rather than calling QFileDialog directly keeps it scriptable. That means ScriptedPrompts needs an answerSaveFile entry, and its boolean isMessage becomes a Kind enum with a shared answerText helper.

For the recent list I am putting the persistence in a separate RecentDatabases class over a QSettings owned by the window, held in unique_ptrs. MainWindow then needs an out-of-line destructor, because those types are only forward-declared in the header. AcceptDatabase is the one place where a database truly becomes current, so that is where I add the path and refresh the menu. A file that fails the checks never enters the list. The items go between Preferences and the existing separator above Exit, behind their own separator called mnuFileRecentSeparator, which stays hidden while the list is empty. Items are named mnuFileRecent_N with captions "&N name" and the full path as tooltip, so the menu gets setToolTipsVisible. Reopening an entry moves it to the top, and the list is capped at four.

Clicking an entry whose file is gone shows a message starting with the quoted file name followed by "is no longer at". It then removes the entry and rebuilds the menu. The rebuild deletes the very action that was triggered, so I am running the work from a zero-delay QTimer rather than inside the slot. The test therefore has to process events. The current database stays as it was. There is also a bad-file case to cover: a non-database named at start must leave the title as plain "Korvane 2000", with the menus still in their startup state.

Besides the two test edits for New being enabled, the startup menu list gains the hidden recent separator. A new test covers New: creating a database, refusing an existing name, and ignoring a cancel so no extra message appears. Another covers five opens plus a reopen giving exactly four entries, newest first. A second MainWindow built on the same session must read the same list from settings. Deleting a file and triggering its entry must remove it and keep e.mdb open.

In main, I am taking the first argument that does not start with '-' and opening it with a singleShot once the window is shown. That probably deserves a look later for paths that legitimately begin with a dash.